When a paired receiver stops because another emitter has taken it over, the emitting side learns only that the receiver has stopped, not who took it. Whatever the receiver says about the emitter that took it should be kept and exposed in the voice's statistics, so the sender can tell the user who took the receiver instead of reporting a bare stop.

Today `VoieEmission` listens on its connection for authenticated envelopes. It treats each as a sign of life, answers clock questions at once, retains a group need, and calls `quandRecepteurArrete` once on an end message. Its `Statistiques` record reconnections and the 1280-byte blocks dropped for lack of a ready connection. Nothing keeps the name of the emitter that has taken the receiver, so the caller has no way to show it. I will add an optional string, `prisPar`, to `Statistiques`. The struct already has a defaulted `operator==`, and `std::string` compares fine, so equality keeps working once I include `<string>`. Optional fits because the receiver may stop without ever naming anyone. I also need to update the class comment.

The work beyond this header is probably the larger part. The receiver's message for "taken by" needs handling in the voice's listening code, and the message format and receiver side probably need a look. The name should be recorded only from authentic envelopes. It should still be visible after the end message, which is why it belongs with the statistics and not in the callback. A test should check that `prisPar` is empty by default, is set once the name arrives before the end, and is still readable after `quandRecepteurArrete` fires.